The window's tests carry more scaffolding than they need, and one of them depends on an internal detail. The failing-reader test marks each case with whether the failure happens inside the reading thread and only waits for those cases. It therefore breaks if a failure moves between reporting immediately and reporting later. Two long-pass tests repeat the same setup. Small one-off helpers duplicate what the result panel or the shared waiting helper already provide. I want leaner tests that check the same behaviour, including the messages, focus, progress and colours, without relying on when a failure is reported.

Right now `EenLeestaakDieNietStartOfFaaltGeeftEenFoutmelding` gives each case an `inDeDraad` flag. It calls `wachtTot` until `!h.bezig()` only when that flag is set, and otherwise checks `bezig()` straight after the click. The test is really asserting when the error is raised, and the requirement is only that a message appears and the window is no longer busy. Since `wachtTot` returns true as soon as the condition holds, I can use one `ASSERT_TRUE(wachtTot(!bezig))` for every case, carrying the reason in the message. That covers a bad_alloc thrown while building the `Bron`, a starter that never starts the thread, and `Onmogelijk` failing inside the thread. The flag and its column in the table of cases can then go. The exact prompt text and the count of one message stay as they are.

The two `LangeDoorloop` tests both drive a slow pass through the button. `HoudtHetVensterLevendEnEscapeBreektAf` clicks `maakOverzichtKnop` directly. `GeenToestandOverleeftZijnDoorloop` has its own `doorloop` lambda that sets `begin_`, the slowness and the active window first. I'll fold them into one test, `EscapeSluitenEnStoppenLatenGeenToestandAchter`. It opens with the Escape scenario via `doorloop({}, true)` and then continues with the box-held, close and quit scenarios. Using the lambda for the first pass makes every pass start the same way. It also gives the later passes a real check that an earlier cancelled pass left nothing behind, which is exactly what the second test's comment claims. One thing to watch is that the focus widget must be captured before the first `doorloop` call, because the lambda calls `activateWindow`. Otherwise the final `EXPECT_EQ(g->focusWidget(), focus)` would compare against whatever activation produced. The comments of the two tests merge into one.

`test::wacht` in the test helpers is only a wrapper around `wachtTot` with a condition that is never true. Keeping a second name for "pump the event loop for a duration" invites sleeps to spread. I'll delete it and write the three pauses as `wachtTot([] { return false; }, ms)` with the same 300 and 100 milliseconds. That keeps it visible at each call site that the wait is a fixed pause and not a condition. I need to search the rest of the tests for other callers of `wacht` before removing it.

The local `kleuren` helper hardcodes the four maps, `hoofdkaart` and `jaarkaart1` through `jaarkaart3`, into a `std::array`. The result panel has a `kaarten()` accessor, which probably returns the same four in that order. I'll check that before relying on it. Looping over `m` from 0 to 4 and `k` up to `aantalVakken` compares colours per map and per cell. A failure message with both indices is also more precise than one array mismatch per cell. `teksten` stays, because it reads the input panel and nothing there replaces it.

Edge cases: in the merged test the first pass uses an empty `begin_` with slow reading, as before. Progress must still be invisible at 300 ms and then become visible with a value between 0 and 1000. Escape must still leave `berichten.lijst` empty. The `gestopt()` after each pass has to remain, so the next pass starts from an idle window.

What the tests should keep pinning down is unchanged. A failing reader always ends with the window idle and one correctly worded message, whether it fails early or late. A slow pass keeps the window responsive, shows progress only after the delay and returns focus on Escape. Closing, answering a box and quitting each end a pass cleanly, with no state leaking into the next pass. Two identical runs produce identical map colours and identical bitmaps.